At the end of every bunch and every learnt set, the ordering code recomputes the order key of every card in the database. On a large database this makes each reply that ends a bunch noticeably slow, even though most keys do not change. I want that moment to cost only the cards whose key can actually change, with any remaining work finished later. Whatever reads the keys, such as loading the current set, reading demons or exporting, must still see exactly the keys the rules give.

Today SubReorder and SubUpdateOrder1 go through setOrderOfEveryCard. With the SQL key functions this is a single UPDATE over Card that writes only rows whose key differs. Otherwise it reads every card, computes the key in the program and writes the changed rows inside a savepoint. Either way, every card is visited. The plan is to track which cards need a new key: those inserted, those whose Rating changed, or every card when the rule or day differs from the last pass. The end of a bunch then handles those cards and leaves a pass that can be finished later. Readers that depend on the keys, such as set loading, demons and export, finish the pending pass for the cards they read before they query.

This breaks what the ordering tests assume. Right now they call SubReorder or SubUpdateOrder1 and then read "Order" straight away. After the rework, part of the work may still be pending, so each test must complete the pass before it checks anything. In bunchKey and learntSetKey the tests force a recomputation by setting every "Order" to -1. A bare UPDATE of "Order" is not a Rating change, so nothing marks those cards as changed. If the rule is the same as on the previous loop iteration, the tracking would probably skip them. The tests therefore also need to mark the pass as forgotten (Rule 0), which means every card is visited again.

In everyCardIsRewritten the first call starts from the upgrade's Rule 0. The second call uses a different rule and a new day, which should probably force a full pass anyway, so I only add the completion there. The assertions stay as they are. They check that no card is left at -1 and that the learnt-set key on the 1st equals the id's last two digits less 0.5 for the expected count. The loops keep comparing the in-program path with the SQL-function path, so both paths are held to the same result once the pass is complete.